When a modal window opens, the windows below it are disabled, and each loses the keyboard focus from the control that had it. When the modal window is released, the focus does not return to that control. Closing each window in a stack should put the focus back on the control that held it in the window underneath, so the user can keep typing where they left off.

Today Window::Show walks detail::windows() and disables every other shown, unreleased, enabled window, recording it in disabledOthers. releaseEntry then only calls setEnabled(true) on those widgets. When Qt disables a widget, it moves the focus away from the control inside it. Re-enabling the widget does not bring that focus back, so the window below comes back with nothing focused or the wrong control focused.

My fix is to remember, per entry, each disabled window's focusWidget() just before disabling it, as QPointers in a new focusOfOthers vector beside disabledOthers. On release, after re-enabling, I call setFocus with Qt::OtherFocusReason on each remembered control that still exists and is enabled and visible. The control may have been deleted or hidden in the meantime. focusWidget() can also be null, and the QPointer check covers that. A test should stack three windows, release them one at a time, and check that each release returns the focus to the right control in the window below.